When a text field shows a value holding bytes that are not valid UTF-8, those bytes appear as U+FFFD. Today, editing any other part of the field replaces them with the encoded replacement character, silently changing the stored text. Edits should leave untouched bytes exactly as they were.

At present the Qt dialog view's line-edit handler takes the whole edited QString, converts it back with FromQString, and hands that to UserTypeText. Every stray byte that ToQString showed as U+FFFD comes back as the UTF-8 encoding of U+FFFD, even if the user only typed one letter somewhere else. I want to compare what the field showed, which is FromUtf8 of the model's bytes, with what it holds after the edit. I find the longest common prefix and suffix in characters. Only the middle stretch is re-encoded with ToUtf8. The prefix and suffix are copied byte for byte from the original, using CharacterOffset to turn character counts into byte offsets. That needs CharacterOffset, which lives in the tui text code with CharacterCount, to move with it into the shared host text code so both hosts can use them. The suffix scan has to be bounded by the size minus the prefix on both sides so the two never overlap, for example when "aa" becomes "aaa".

Tests should cover several cases. A stray byte survives when text is appended after it or when a letter before it changes. New text inserted between two stray bytes keeps both of them. Deleting a stray byte really removes it. A multibyte character inserted between ASCII letters is encoded correctly. An insertion into repeated letters works, and so does typing into an empty field.